In HTTP mode, the benchmark's local test server is meant to stand in for a remote machine, yet it still takes processor time from the measured program. Being niced to 19 is not enough. The measured cost should not include the server's own work, so results reflect only the program.

Right now main starts testsupport::HttpServer, scripts a 200 JSON response with a delay, and calls setpriority on the server's pid to nice it to 19. Nice 19 still gets a weighted share of CPU under the normal scheduler. Whenever the server is runnable alongside the program it competes for processor time, so its work leaks into what we measure. I want the server to run only on time the program leaves unused, and the SCHED_IDLE policy does exactly that.

I'll call sched_setscheduler with SCHED_IDLE and a zeroed sched_param, since priority must be 0 for that policy. If the call fails, for example because the policy is refused or unsupported, I fall back to the existing nice-19 setpriority so behaviour is never worse than today. This needs the <sched.h> include. Threads the server creates after this point inherit the policy. Threads that already exist probably don't, so it's worth checking whether HttpServer::Start spawns workers before it returns. The check to make is that the server's policy reads SCHED_IDLE, or nice 19 when that is refused, and that the delayed response still arrives.